The location test for a drive-letter database name hard-codes the Unix form of the mapped file, a path under the test's drive root. When the suite runs as a Windows build, under Wine or on Windows, that side's paths keep the drive-letter form, so the expected server path and server folder are wrong and the case fails even though the lookup behaves correctly. The case should expect the file below the drive root in whatever form this side's paths take, so one test table holds on Linux, Wine and Windows.

Today each `LocationCase` carries a fixed `DatabaseLocation`, and the test compares `locateDatabase`'s result field by field against it. For "C:\Velor\TREVALMONTE\DB_TREVALMONTE.GDB" the expected server path is "/nowhere/drive_c/Velor/TREVALMONTE/DB_TREVALMONTE.GDB" and the folder is that path's directory. That is only right where a drive letter turns into a Unix path. In a Windows build the service talks to the server in Windows form, so the expected value depends on the platform. The fourth field, "C:\Velor\TREVALMONTE\", is the same everywhere, and so are the other cases, which use plain absolute or relative names.

I won't fork the table with platform `#if`s. I'll write the case's expectation in Windows form and mark it as a path below the drive root. A small helper then turns the expectation into this side's form before the comparison. It passes the server path through `nativePath`, which I expect to give the `drive_c` path on Linux and leave the name alone on Windows; that needs a quick look to confirm. It then takes the folder as everything up to and including the last slash or backslash, so one rule fits both forms. Splitting on both separators matters, because the native form could use either. All marked cases contain separators, so the no-separator edge, which would give an empty folder, does not arise.

The flag defaults to false, so the unmarked cases keep their literal expectations and don't need to change. The test still pins down the service name, the server path, the server folder and the remaining fields. Only the two fields that depend on the form are computed. `TearDown` already clears the drive root, and the mapping depends on the root the fixture sets up, so the expectation must be computed inside the test body, not when the table is built.